The category tree beside the totals grid does not keep up with the grid. When 項目移動 switches the grid to another category, the tree's selection should move to that category's line. When 項目移動 creates a new category, the tree should list it right away, and it should show the 品名 as soon as the user types and commits it. Today the selection can point at the wrong category and a new category's line can stay blank or stale. This matters in both windows of a document.

The tree lists one line per category: a four-digit number followed by the first row's 品名, padded to a fixed width. A brand-new category reads "0003" plus 56 spaces, and once its name is typed it reads "0003三" plus 54. The tree has to mark the category the grid shows whatever switched it, whether a click in the tree or 項目移動 through dialog 174. It also has to change a line's text when the first row's name is committed, not only when the tree is rebuilt. I need to check where the view fills the tree and where the name edit commits, because probably only a full refill sets the text and the selection today.

I want a rename to update the one item in place, not clear and rebuild the whole tree. A refill would work, but it costs more, it drops the user's place in the tree, and it makes selection bugs more likely. So the test records treeHost_->clears() before typing and checks it has not grown afterward. Edge cases: moving to a new number after the last adds a line and marks it. A second window over the same document has its own tree, and both must show the new text and the current mark.

For tests, the view test opens two categories. It moves to category 2 and then to a new category 3, checking after each move that the selected item's text equals that line. It then types 三, presses Enter, and checks the line text, the mark, and that the tree was not cleared. The shared-document flow check goes further: every line of each window's tree, with its name field trimmed, must equal its number plus the first row's name, and the current item must be selected and equal the kept category. I also add a check after the new category's name is typed.